The screen checks used in the tests miss two kinds of fault. First, a word-wrapped label can hold a single word longer than its line, such as an id or an email address in a dialog title or message. Qt cannot break that word, so it runs out of the label and is cut, yet the check still passes because the label is tall enough. Second, nothing checks that a button's label reads against its own fill, for example the red "Confirm" button in a dialog. The checks should catch both faults, and it should be possible to aim them at one part of a window, such as a dialog, rather than the whole window.

For a word-wrapped label, `cutTexts` only compares `heightForWidth(width())` with the label's height, allowing one pixel of slack. That catches text that needs more lines than there is room for. It misses a line that is too wide. When Qt word-wraps, a word with no break point inside it stays whole on its own line and spills past the right edge. The height looks fine, so the check reports nothing. Long ids and addresses from the service are exactly this case, and they turn up in popup and alert titles.

To catch it, I will lay the label's text out the way Qt breaks it. I'll use a `QTextLayout` with the label's font and `QTextOption::WordWrap`, and set each line to the room width, meaning the contents rect minus the margin. Then I check whether any line's `naturalTextWidth` exceeds that room by more than one pixel, the same tolerance the other branches use. Embedded newlines have to become `QChar::LineSeparator` so the layout breaks where the label does. `WrapAnywhereLabel` breaks inside words by design, so this test does not apply to it and it returns false early. This extra test is combined with the existing height comparison using "or", so a label that is too short is still reported. The non-wrapping branch keeps using `textWidth`.

The second need is a contrast check for button labels. The existing contrast helpers work on a region of a picture. A button's fill can be a gradient, a focus ring or a rounded shape, so guessing the background is fragile. Instead, I grab the button's box from its window twice: once as drawn, and once with its text cleared, then restore the text. Any pixel that differs belongs to the label. I compare it with the same pixel in the picture without the label and keep the strongest ratio. Anti-aliased edge pixels naturally give weak ratios, so the strongest one is the fair measure of whether the label reads. If no pixel changes, the result is an empty optional rather than a made-up number, so a caller can tell "nothing drawn" apart from "drawn faintly". The grabs happen one after the other with nothing in between, so clearing and restoring the text should not disturb anything else. Still, resetting the text may update the geometry, so I need to keep the text restored before returning.

`weakButtonTexts` walks the shown buttons and reports those whose label is below `kLeastContrast`, giving the ratio to two decimals. It skips buttons with empty text or no size. It also skips a `RoundButtonWidget` that is not active, since a primary button that cannot be pressed is drawn faint on purpose and reporting it would be noise.

So that these checks can be given a dialog or the attention panel instead of a whole window, `shown` must compare each widget's `window()` with `window->window()` rather than with the argument itself. For a real top-level window nothing changes. For a part of a window, its own descendants now qualify, and widgets belonging to other windows made from it are still left out.

The tests should pin the following. The popup dialog with a long id in the title, a long address in the message, or simply many words, produces no cut texts once laid out, and its labels stay inside the dialog. `AlertDialog` titles behave the same way. In the permissions attention dialog, `weakButtonTexts` on `dialog->attention()` is empty, and `buttonTextContrast` on the confirm button returns a value.